The test SMTP server can't act like a server that advertises STARTTLS and then refuses it. So nothing checks how the mailer behaves in that case. We want to simulate it and confirm the mailer sends neither login nor message, whatever its settings, and reports a failure that names the refusal.

Today the fake server's options offer three modes in `Seguranca`: Nenhuma, StartTls and Implicita. StartTls advertises STARTTLS on the unencrypted EHLO and then really starts TLS with the configured certificate and key. So there is no way to reproduce a server that lists STARTTLS in its EHLO reply and then answers the command with a 454. The mailer now watches for that case and must fail on it instead of carrying on in clear, and it needs a test.

I'll add a fourth mode, `StartTlsRecusado`, rather than a separate flag. A "refuse" boolean would make no sense next to Nenhuma or Implicita, and it would hide the fact that this mode needs no certificate. In this mode the server advertises STARTTLS on the unencrypted EHLO and replies "454 4.7.0 TLS not available" to the command. Its setup must skip loading PEM files, just as it does for Nenhuma. The comment on the `certificado` field (StartTls and Implicita only) stays accurate. I'll also extend the class comment and explain the new value next to the enum.

The test should cover three cases: STARTTLS used when offered, STARTTLS required, and no login. Each one should fail with the refusal reason and its message naming host and port. The server should see only EHLO, STARTTLS and QUIT, and record no message.